The terminal and the k330ctl tool can only speak Russian. Section titles, the identity title and values such as the modulation type ("ШИМ"/"СДМ") are hard-coded Russian literals. Users should be able to pick English (a --lang ru|en choice). Text listings should then show these titles and values in the chosen language. Scripts that read the --json output must still get the same Russian section titles and values as today, so nothing downstream breaks.

Right now ampFields adds "modulation" as a QStringLiteral of "ШИМ" or "СДМ", and IdentityTitle is a QStringLiteral "Идентификация". Nothing in this file marks them for translation, so lupdate never collects them and no interface can show them in English. The window titles in the rows table are being marked in the "WindowTitle" context. My plan is to keep the stored data in Russian, because --json consumers key on those strings, and to translate only at display time.

So I keep the literals as they are but wrap them in QT_TRANSLATE_NOOP. The modulation words go under "ImageFields" and the identity title under "WindowTitle". That way the values inside ImageField stay Russian, and the extractor still sees the strings. Translating inside ampFields with tr() would make describeImage depend on the language. The ctl code could wrap that in a SourceLanguageScope, but then every caller would carry the burden. A single lookup at display time is simpler.

I also need a function, displayedText. It looks the text up in "WindowTitle" first, and if that gives something different it returns that. Otherwise it falls back to "ImageFields". "Откл." has to be registered in ImageFields through a dummy NOOP array, because the pages translate it in their own contexts. I expose identityTitle() so callers can compare sections without touching the static. One edge case: a string that is the same in both contexts always resolves through WindowTitle first. Numbers and units pass through unchanged, because a failed lookup returns the source. Tests should check two things. In English, displayedText("ШИМ") and the identity title come back translated. And describeImage run under a Russian scope still yields "ШИМ" and "Идентификация".